Sorting a very large theme by its title list takes memory that grows with the number of records. Every piece's place in the file is kept as a 64-bit number, and gathering the pieces in their new order builds arrays sized by the whole theme. For themes with millions of records this is much more than the small fixed budget the sort is meant to live within. The sort should use about half as much memory per piece, give the same output as before, and still handle files larger than 4 GB correctly.

Today `RassemblerPieces` only takes a `std::vector<std::uint64_t>` of bounds, so each piece costs 8 bytes. Almost every theme is below 4 GB, where the high half of every place is zero. Even for larger files the high half changes only rarely, because places grow as the pass over the theme goes. So I keep a `std::uint32_t` low part per piece, plus a short list of the indexes where the high word changes. `push_back` records a change only when the high word differs from the last one recorded, so a file under 4 GB never records one. `operator[]` binary-searches that list for the last change at or before `i`. Indexes before the first change get a high word of zero. `front`, `back`, `size` and `empty` cover what the gather and the sort ask of the bounds.

I'd rather not duplicate the gather. Its body becomes a template over the bounds type, with the existing vector overload and a new overload for the compact type both calling it. The new overload has no default budget, so callers pass one explicitly. I also name the sort's window size, 2 MB, here in the header, since it holds the title list and the records' places. Whoever sizes the sort's other buffers probably needs to read it. The old `debutDe`/`places` arrays span the whole theme, and they go too: each window sorts its own ranks by piece instead.

A test should build places that cross 4 GB: one exactly at 2^32, several crossings, and a jump over more than one 4 GB step. It should check every index, including `front` and `back`, before and after each change. It should also check that gathering through either overload gives byte-identical output, for small pieces and for pieces at or above the read threshold.